When the startup recovery restores the active package, it works from the install root path as written in the install state. If that folder has been moved and a different folder now sits at the same path, recovery writes into the wrong place. A caller that has already opened and vetted the install root should be able to pass it in. The restore should then land below that held folder only, and whatever now occupies the path should be left untouched.

Right now `LoadRecoveryPlan` builds `restoreCopy` and `failedPackage` straight from `plan.active`, a full path under the state's install root. Every rename and write during the restore resolves that path again. `RecoverInterruptedInstall` already holds the root it judged, `paths.root`, but there is no way to hand it over. So if the root is renamed and another folder is created at its path, the restore follows the name instead of the judged folder.

I'll add an `installRootFd` field to `RollbackRecoveryRequest`, defaulting to -1. When it is -1, the state's install root is opened once with `OpenNamedFolder` and kept alive in the plan. The package folder is then opened, or made, below that root through `OpenFolderBelow` or `MakeFoldersBelow`. The working paths (`heldActive`, the pending copy, the failed copy) are derived from `HeldFolderPath` of that descriptor, so later steps never re-walk the install root by name. I keep `active` as the state names it, because the result's `activePath` and the kept folders still report it. The package folder may not exist yet when the package is missing, so holding it has to be lazy and able to create the folder on demand. The startup caller passes `paths.root.get()`.

The test opens the root, moves it aside, and recreates an empty `Packages` folder at the old path. It then checks four things: recovery reports `RestoredRollback`, the moved folder holds the snapshot's bytes with no leftover files, the new folder stays empty, and `activePath` is still the state's path.